The main window's register grids need to display their list queries through the shared list model. The model does not support that yet. Today it binds to one statement for its whole life, its row count comes straight from the live statement, and reopening happens outside the model. So a grid can show the wrong number of rows or stale rows while another part of the program reopens the same shared statement. Grids also need to be created before a statement exists, to drop columns, and to read fields of the current row.

Right now ListModel holds a Statement& that is fixed in the constructor. It has only refresh(), which callers are supposed to call after they reopen the statement themselves. The row count probably comes straight from the statement. The main window shares a single statement per list between its grid and other code such as editors, filters and sorting. When someone reopens that statement, any view built on the model suddenly sees a different row count while Qt still believes the old one. Reopening outside the model is also not wrapped in beginResetModel/endResetModel.

My plan is to store the count as m_rows and update it only in refresh(). rowCount() then stays consistent until the next refresh. I'll add reload(), which takes a std::function<bool()> that does the reopening, and run it inside a model reset so a grid that triggers the reopen gets exactly one clean reset. I'm passing a callback rather than having the model own the reopen logic, because the SQL, the filters and the sort state belong to the data module's list state. The model should not know about them.

The reference becomes a pointer, and setStatement() swaps it. A second constructor builds a model from columns only, over a closed empty statement, so the main window can create all sixteen grids and their layouts before any data exists. The grid-layout test relies on this. Some other pieces follow from the same need. columnOf() returns -1 for an unknown field. removeField() drops a grid column but leaves the field in the statement, for columns hidden by rights. text(), integer() and number() read the current row by name and throw DbError on a bad name. currentRow() returns -1 past the end or when the model is empty.

The tests should check two things. First, rowCount changes only after refresh() or reload(), not when someone else reopens the statement. Second, an unknown field name throws DbError. The test fixture now needs a fully populated database.